The class that reads and writes the updater's preferences file still uses names borrowed from another platform's API. It also takes the value before the key when storing. That order is easy to get backwards, and the names do not say what the calls do. I want the wrapper and its reading, writing and flushing calls to have plain names, with the key always passed first. Every caller, including the controller tests and the benchmark and stress drivers that seed a saved installation list, should move over. The saved file and its contents must stay exactly as they are.

Today the controller tests reach the preferences file through `UserDefaults`. They read the saved installation list with `stringArrayForKey("Target_Path_Array")` and seed it with `setObject(paths, "Target_Path_Array")`, which puts the value first and the key second. The class also has `stringForKey`, `setString(value, key)` and `synchronize`. These names come from a foreign vocabulary rather than describing the operations. Because the argument order is reversed, every write reads backwards next to the read calls. I am renaming the class to `Preferences`, with `stringList`, `setStringList(key, list)`, `stringValue`, `setString(key, value)` and `sync`. The key now leads everywhere, and `filePath` keeps its name.

I am not adding the new names as aliases beside the old ones. Two spellings for every call would keep the confusing order alive and invite mixed use. A clean rename across callers is easy to review. The implementation itself does not change: the same QSettings object in INI format, the same early return on an empty key, the same group handling for lists, and the same write-error reporting after a sync. Only the signatures and the header name move.

The real hazard is the swapped order in `setString`. Both of its parameters are `std::string`, so an unconverted call would still compile and quietly write the key as the value. I need to check every `setString` call in the project by hand, not trust the build. For `setStringList` the compiler helps, because a vector and a string cannot swap silently. In this test file that means updating the include, the `savedList` helper, and the three places that seed the list: the test that starts from saved paths, the empty-list case, and the cancel test. The other callers need the same treatment: the updater application test fixture, the startup-scenario driver, the update-run benchmark, and `MyInstaller`. In `MyInstaller`, the services member and field become `preferences`. While in those files I am also moving to the already renamed `FileManager::folderContents`, localizer `text` and bundle `resourcePath` calls.

Since behaviour must not change, the existing tests are the check. Saved paths should still come back with the valid ones first, a missing path should still show the not-found description, and a saved empty list should still give the sorry row alone. All of them read and write the same key in the same `preferences.ini`, so passing tests mean the file format is untouched.